When private folders are created, each new folder is first made with the umask's bits (mode 0777 less the umask) and only narrowed to 0700 afterwards. For a moment it can be readable by others. New private folders should never be any wider than owner-only.

The private temp folder's cleanup removes its folder by full path, not through the parent it has just opened and checked. It should remove through that checked parent.

Today `FolderHandle::makeFolder` always passes 0777 to `mkdirat`. So `createPrivateFolders` makes the folder with the umask's bits and then narrows it. It re-stats the entry, checks that the entry is a directory owned by `processUserId()`, and calls `setPermissions` with `owner_all`. Between the `mkdirat` and the chmod, the folder keeps whatever bits the umask leaves. Rather than tighten the follow-up, I'll give `makeFolder` a `perms` mode argument that defaults to `perms::all`, so existing callers keep 0777, and mask it to 0777 before `mkdirat`. The kernel then creates the folder already private, "less the umask". The status/owner/chmod dance and the `FileOwner` include can go.

A folder that already exists still counts as success and is left as it is. The header comment should say so.

While I'm here, `PrivateTempFolder`'s destructor checks the folder's identity through an opened parent but then calls `rmdir` on the full path. I'll add `removeEmptyFolder`, which calls `unlinkat` with `AT_REMOVEDIR` on the parent's fd, so removal goes through the parent it checked.

Tests should cover four things:
- a freshly made folder has mode 0700 under a permissive umask, and fewer bits under a stricter one;
- default `makeFolder` callers are unchanged;
- `removeEmptyFolder` fails on a non-empty folder;
- `removeEmptyFolder` refuses a link.